The tmux test helper names its methods in PascalCase (Start, Capture, WaitFor, SendKeys, Available, and so on), and the pane-reading helpers (PaneLines, FindFrame) do the same. The rest of the test code uses camelCase, such as nginx_.start() and NginxServer::available(). The helper's public names should follow the project's camelCase convention so that test code reads consistently and callers do not have to remember which style each helper uses.

This file runs programs either directly or inside a terminal. The terminal path asks TmuxSession::Available() whether tmux exists, starts a session with Start, captures the screen with Capture when there is no exit code, and calls WaitForText on the marker that shows the run has ended. Nothing is broken. The only problem is that TmuxSession, together with PaneLines and FindFrame, is the one helper spelled in PascalCase among camelCase neighbours like terminalNotGivenBack and readFile. I am renaming these to camelCase instead of adding aliases or wrappers, because keeping both spellings would leave the inconsistency in place.

The renaming is mechanical, and every caller has to change with the declarations. That covers this runner, the download-dialog test fixture, the terminal step runner including terminalNotGivenBack's format and capture calls, the pane-reading helpers that use paneLines, and the header comment that mentions capture(true). Behaviour stays the same, including default arguments such as the attribute flag on waitFor. So the test is simply that everything compiles and the existing terminal tests pass, or skip when tmux is absent, exactly as they did before. I should also grep for any PascalCase call sites still left in files I have not opened yet.